The byte search (FindBytes) and the wide-unit search (FindUnits) are two near-copies of one algorithm. Each checks a block of starts whose first and last units match needle, compares the middle of each, then finishes the leftover starts one at a time. Only the vector compare and the middle comparison differ, so any fix or tuning has to be made twice and kept in step by hand. I want one search path shared by both, with exactly the same results for every input, including builds without SSE2 and builds where wchar_t is not four bytes.

Today FindBytes and FindUnits each return n when m exceeds n and set last to n - m. Under SSE2 (and, for units, only when __SIZEOF_WCHAR_T__ is 4), they walk blocks of 16 or 4 starts while i + lanes <= last + 1. For each block they load text + i and text + i + m - 1, build a mask of starts whose first and last units equal needle[0] and needle[m - 1], and compare the middle m - 2 units of each set bit with memcmp or wmemcmp. The scalar loop then covers the remaining starts. The two bodies differ only in the intrinsics that build the mask and in memcmp versus wmemcmp.

So the real need is one place for the loop structure, with the per-width mask as the part that varies. I plan an internal template over the unit type that takes a lane count and a callable that returns the candidate mask for start i. Setting lanes to 0 means no vector form: the block loop is skipped and only the scalar loop runs. The middle comparison becomes a pair of overloads, one on char calling memcmp and one on wchar_t calling wmemcmp, so the template picks the right one by type. A lambda keeps the intrinsics inline where the compiler can see them. A function pointer might not be inlined in the hot loop, and a macro would be worse to read. I also don't want to put #if checks on sizeof(C) inside the template, because that would bring back the tangle I'm removing. The preprocessor choice stays in the two public functions, each passing its lane count and lambda, or 0 and a lambda that returns 0u.

The bounds must stay exactly as they are. The block loop still requires i + lanes <= last + 1, so the second load at text + i + m - 1 still ends within n units. __builtin_ctz is only reached with a nonzero mask. With lanes 16 the byte mask uses 16 bits of movemask_epi8, and with lanes 4 the unit mask uses 4 bits of movemask_ps, so bit positions still map directly to offsets from i. One ordering changes: the broadcast of needle[0] and needle[m - 1] now happens before the m > n early return rather than after it. That still reads inside needle's m units, so it is harmless as long as m is at least 1. Both the old and new code compute m - 2 for the middle, so what callers must guarantee about small m is unchanged, and that contract probably still deserves a look at the call sites.

The wide path keeps the static_cast<int> on the unit values for _mm_set1_epi32. The non-SSE2 and two-byte wchar_t builds now go through the same template with lanes 0, so their scalar loop is the shared one rather than a separate copy. That needs a compile check on such a configuration if one is available.

Nothing outside this file needs changes for this, because the public signatures stay the same. Elsewhere the needle encoder is being moved onto the shared UTF-8 conversion in the same spirit of removing duplicated logic. That move does not touch these functions' contracts.

Tests should pin results as unchanged. They should cover matches at offset 0, at the last possible start, inside a full vector block, and in the scalar tail. Text lengths should sit just around multiples of 16 for bytes and 4 for units, and there should be a case where m > n. They should include several candidates in one block whose first and last units match but whose middles differ, so the mask loop has to move past false hits and return the first real one. They should also include a needle of length 2, where the middle is empty. For wide text, they should include units above 0xFFFF where wchar_t is four bytes.